A record reference that starts inside the file but too close to its end to hold a whole block is treated only as ordinary damage. It is not reported as referring past the end of the file, so a later insert can still grow the file, and the bytes it appends would give the bad reference a meaning. Such a reference should be handled like one that points beyond the end: reads of good records still work, writes fail with the past-end message, and the file keeps its size.

Today `ReadRecordAt` sets `refersPastEnd_` only when the offset leaves fewer than 2 bytes before `FileEnd()`. Otherwise it clamps `want` to the room left, reads that many bytes, and has `RestoreChecked` compare the stored length against `want`. An offset three bytes before the end gets through that first check. Its length field then claims more than the clamped `want`, so it is rejected as `kDamaged` with no past-end flag. The block really does run off the end of the file. Once appends grow the file, it could decode as a record.

I close this in two places. First, the early check uses the schema's `smallestBlock` rather than a bare 2: no record block is shorter than that, so any offset with less room lies partly past the end. I keep 2 as a floor with `std::max`. Second, `RestoreChecked` needs to know whether `want` was cut short by the end of the file. A stored length greater than `want` means "past the end" only in that case. When `want` is the full `MaxTrimmedSize`, a larger length is plain damage inside the file. So I compute `wantEndsFile` as `room <= want` before clamping and pass it in. The equal case counts, because then the `want` bytes end exactly at the file's end. This means a change to the `RestoreChecked` signature and its declaration in the header. While there, I scope the `Peek` pointer into the `if`. The duplicate-node reader has the same gap: a short read that holds neither a node nor the smallest block should also set the flag.

The test points one leaf entry at the file size minus 3. Walking key 1 should still yield 5 records. An insert should fail with "database file damaged: it refers to blocks past its end". After closing, the file should keep its original size.